The character table can only list the code page's fixed sets. Users want to see which characters they still need for the sets children learn, or for a passage of their own text, and how much of that text they can already write. The window's test bench has to build it the new way.

The table window now takes a CCharPlan in its Parts, between the source and the message box. CCharTable now asks the plan for the current set and its cells, instead of keeping its own m_set and reading CCharSets::Cells. The main frame passes the controller's plan. This test file builds CCharTableWnd from a shared CBench holding the session, the editor source and the messages. It won't compile until the bench also owns a plan and hands it over in Parts.

Keeping the plan in CBench, beside the source, gives the same lifetime as the others. The window and its CCharTable keep the plan by reference, so it has to outlive every window OpenWindow makes. A default-built plan should do, though I still need to check what set it starts on. Tests should pin down what the window now shows. The separators sit before the learned sets and the own-text set. Uncoded characters are left out of the missing count and never counted as missing. A set with no list shows 一覧がありません. The own-text set reports its coverage as a whole percent.